The throttling relay in our test helper is too slow at its configured rate. When a sleep overshoots or the relay thread is not scheduled for a while, that lost time is never made up, so a transfer that should take N seconds at the given rate takes noticeably longer on a busy machine. Tests that depend on timing then flake or need loose margins. The relay should behave like a real wire of that bandwidth: idle time while the server sends nothing or the client cannot accept data stays unbanked, but the relay's own scheduling delays must not slow the stream.

Today `pump` keeps a `next` time point. After each blocking `read` it sets `next` to the later of `next` and now, adds the time the piece would take on the wire, and sleeps until then. The max with now exists so an idle wire does not save up credit for a burst. But it cannot tell idle time apart from lateness. If the sleep overshoots, or the thread is not scheduled before the next read, now is already past `next`. The overshoot is then built into every later deadline, and the effective rate drifts below the configured one.

The fix is to know why time passed. I switch to a non-blocking `recv` with MSG_DONTWAIT. If data is already there, the wire was busy and I keep the running `wireFree` deadline without clamping, so lateness is made up. Only when the read would block, meaning the server genuinely has nothing, do I poll for POLLIN, do the real read, and then clamp `wireFree` to now. On the write side the logic mirrors this. `send` runs with MSG_DONTWAIT, and on EAGAIN I poll for POLLOUT and clamp afterwards, because a full client window is also an idle wire. I add MSG_NOSIGNAL so a vanished peer gives an error return instead of SIGPIPE. The new code checks errno and calls poll, which is why I include cerrno and poll.h. A small `waitFor` helper wraps poll and retries on EINTR.

One could instead just drop the max and never clamp. That would let a long server pause bank credit and then release a burst faster than the rate, which is the thing the original comment forbids. Measuring elapsed time against total bytes has the same problem. Separating "would block" from "had data" is the only signal that matches a real wire.

Edge cases: poll returning with POLLHUP or an error still leads to a read or send that returns 0 or negative, and the existing break or return ends the loop. An EAGAIN from send can repeat, and `continue` keeps the partial progress in `sent`. A test should pin that a continuous stream through the relay, with the consumer always ready, finishes close to bytes divided by rate even under CPU load. It should also confirm that a pause on the server side does not produce a later burst above the rate.